The words baked into the built-in pictures are hard-coded English: the OK and Cancel button pictures and the "Click a name to see it" preview placeholder. They stay English even when the program runs in another language. They should follow the chosen language like the rest of the interface.

Right now `buttonPicture` draws "OK" or "Cancel" from `QStringLiteral` twice, once as a shadow and once in white. `previewPlaceholder` draws its hint the same way. So no translator can reach these strings, while the surrounding forms are being moved to `tr()` and the shared files strings to the "pz::Files" context.

These are free functions, not `QObject` members, so there is no `tr()` to call. I use `QCoreApplication::translate` with the "pz::Files" context and include `QCoreApplication`. That keeps all the files-layer strings together for translators, matching `pictureNameProblem` and `kNoSavedPictures`. The `word` string is computed once, so the shadow and the white text stay identical. Translated words may be longer than "Cancel" and could overflow the 72×40 rect, so that layout probably needs a look with a real language. A test could install a translator for "pz::Files" and check that the rendered image differs from the English one.